When the console loses its service and reconnects, the Standby page can carry over state from the previous service. The page's idea of the HA mode survives the disconnect, so a fail-over could act on the old service's mode. After a disconnect, the page should look and behave exactly like a freshly built page, with nothing held over from the last connection.

Today the StandbyPage constructor clears the production interfaces with kNotConnected and calls ShowSettings. OnServiceDisconnected repeats that work separately: it clears the interfaces, resets record_ to a fresh ha::StandbyFields, shows the settings and shows HA_NOT_LISTENING. It does not touch haMode_, so the last service's mode survives into the next connection. A fail-over started before the new service reports its mode could then act on stale data. The constructor and the disconnect handler are also two descriptions of "empty page" that can drift apart.

I'll make the constructor end by calling OnServiceDisconnected, which gives a single definition of the initial state. I'll drop its separate clear of the interfaces, and OnServiceDisconnected will reset haMode_ to -1, meaning no mode known. ActivePage gets the same treatment, and ServiceVersionInfo forgets its values on disconnect. I need to check that Failover treats haMode_ of -1 as "wait for the mode" and doesn't misread it. A test should disconnect after a mode has been received and confirm the page then matches a freshly built one: interfaces show not connected, the listen state is not listening, and no mode is known.